The preset library of the current mode can recall presets and store edits, but it cannot save, save under a new name, revert, delete, or list presets in the preset menu. It also cannot export one preset to a file or import one. These operations are needed, and they must never corrupt the library when no preset is selected or the library is full. Tests also need a way to replace the file dialogs.

Today the class can recall presets, store values, count presets in the JSON and set the mode. It keeps a saved library and a working library, and nothing yet commits one preset, removes one or fills a menu. I am adding slots for save, save as, delete, revert, list and menu population, ordering, export and import. Adding or removing a preset works on the two ordered lists, working and saved, and then renumbers the maps densely from them, capped at maxPresets. I do this instead of patching preset strings in place, which would leave gaps.

Two private guards print a "WARNING: " line naming the operation. One fires when currentPreset does not name a working preset, and the other fires when no more presets fit. Without them, a save could write under a number that does not exist. Import checks the mode and the room before it opens the dialog. Refilling the menu changes its index, so the recall connection is detached while it refills. The file chooser is injectable, not owned, and nullptr falls back to the toolkit's dialogs. Tests should pin down that a refill recalls nothing and asks once for the setlist menus to be refilled, and that save commits only the current preset and emits signalPresetDirty once.